Conversions always decode the full stored image and only then shrink it to the box, even when the decoder could deliver a smaller image directly. A faster codec set should decode JPEG and WebP already reduced toward the target size. The final output must still be fitted exactly to the box, and upright-orientation handling must be kept.

Today resize_to_fit computes the fitted size from the image's own width and height, then resamples to it. That works while the decoded image always has the stored dimensions. Once a fast decoder may hand back a JPEG at a DCT scale or a WebP scaled down by libwebp, the image's current dimensions no longer match the stored ones. Fitting from them would probably give a slightly different size through rounding. The caller already knows the target, because it computed it from the header before decoding so it could steer the decoder. So I split the function: resize_to takes the exact Size and keeps the early return when the image already matches. resize_to_fit becomes a thin wrapper around fit_size plus resize_to, so any other callers keep working.

The caller has to compute the target with the sides exchanged for quarter-turn orientations. It has to do that before decoding, and then call resize_to unconditionally. When resizing is disabled, the target is the header size, so nothing is resampled. The header also needs the new declaration.

A test should pin down three things. A JPEG decoded at 1/8 scale must still end exactly at fit_size of the stored dimensions. An image already at the target size must be returned untouched. An out-of-memory failure must still be reported.